Batch printing of barcode cards spends time on caption text measurement that is often wasted. A centred single-part value is measured even when kerning spread is off and the fixed spacing is used anyway. It should only be measured when the result is used, since this runs once per card.

In drawCaption, the branch for a middle caption with no left part and at most one tab-separated part always calls BarcodeText::size to get the text width w. It then derives k from the bar width minus w, divided over twice the character count. After that, kern is set to 2·k only when m_settings.kerning_value is 1 and to a flat 2.0 otherwise. So in the default case the layout work is done and then ignored. Laying out text costs more than drawing its glyphs, and in a batch that cost repeats for every card.

I'll start kern at 2.0 and do the measurement only inside the kerning_value == 1 branch. There it still computes 2·(b.width() − w)/(2·middle.size()), the same value as before. Caching widths across cards is another option, but it adds state for no real benefit. Moving the call is enough. A test should check that kerned and unkerned output are unchanged.